In ControlFocus::hideControl, two statements are wrapped in a way that does not match the project's formatter. The holdsFocus declaration runs past the column limit on one line, and the focus-chain condition breaks at odd places. These should be reformatted so the formatter check passes and future diffs stay clean, with behaviour unchanged.

When hideControl hides a control, it checks whether the focus widget is the control or one of its descendants. If that is true, or if current_ is the control, it walks nextInFocusChain for the first widget that is in window_, is not inside the control, is visible to the window, is enabled and accepts tab focus, then hands that widget to focusControl. Nothing in this logic is wrong. Only the layout is off. The holdsFocus initializer sits on one over-long line. The long if condition splits after the second && even though isVisibleTo would still fit on the first line.

I will rewrap both to follow the formatter's column and bin-packing rules. The holdsFocus initializer moves to a continuation line. The if condition fills its first line and carries isEnabled and the focusPolicy check to the second. I will keep every operand, its order and the short-circuit order exactly as they are, so evaluation does not change. No other code has to change and no new test is needed. Any existing tests of focus moving off a hidden control should still pass unchanged.